The two host tests for the exception scope helper each build their own nearly identical scenario: a scope whose destructor raises a fresh exception while another exception is unwinding. The checking and non-checking variants are written separately, differ in small details (including whether the shared flag is reset first), and can drift apart. I want one shared scenario exercised with checks on and off, so both tests compare like with like. The expectations stay the same: the checking form sees the pending exception and reports it, and the non-checking form sees and reports nothing.

Today ScopeHelperSeesANewExceptionWhileUnwinding defines a local Scope holding exception_scope_helper<true>, with a pending member that the destructor copies into g_scope_seen. ScopeHelperWithoutChecksSeesNothing defines its own Scope with exception_scope_helper<false> and writes g_scope_seen straight from is_new_exception_pending inside the destructor. It presets g_scope_seen to true before throwing 1. The first test never resets the flag, so it depends on the global's starting value or on what an earlier test left there. The two scenarios match in intent but not in code, so a passing pair does not prove that the same sequence behaves differently only because of the template argument.

I'll move the scenario into a function template pendingSeenWhileUnwinding<Check>. It holds the Scope with exception_scope_helper<Check>, keeps the first test's destructor body, throws and catches 1, and returns g_scope_seen. A local struct inside a function template can depend on Check, so one definition covers both forms. Before the try, I'll set g_scope_seen to !Check. That way each variant starts from the opposite of the result it should produce, and a destructor that never writes the flag makes the test fail instead of passing by accident. That is stricter than the old first test. A runtime bool parameter is not an option, because the helper's behaviour is chosen by its template argument.

Each test still clears handlers().unhandled_numbers itself. The checking test pins true plus exactly one unhandled report, 1000005 (probably the invalid-exception-scope error the fresh exception carries). The non-checking test pins false and an empty report list. No other code needs to change.